The test helper that keeps a file held by a child process waits a fixed 30 seconds, both for the holder to confirm it holds the file and for it to exit once released. On slow or heavily loaded machines this can time out spuriously. The bound should follow the same configurable wait scaling used by the other test helpers.

Today FileHolder's destructor signals release_ and waits on process_ for a literal 30'000 ms. WaitUntilHeld waits on ready_ or process_ with the same literal and reports success only when ready_ fires first (WAIT_OBJECT_0). These literals ignore the scaling the rest of the test support now applies. When the suite runs under a debugger, a sanitizer or a busy CI agent, the child can take longer than 30 s to start or to stop. WaitUntilHeld then returns false and fails the test for a reason unrelated to the code under test.

I keep 30 seconds as the base and pass it through Scaled from WaitScale.h as a std::chrono duration. I cast the count to DWORD for the Win32 calls, the same way RunProgram and RunChild handle it. The success check against WAIT_OBJECT_0 stays unchanged. At the default scale the behaviour should be identical, so existing tests need nothing new. A check worth having is that a large scale lengthens the wait and does not wrap the DWORD.